The viewer falls short in several ways. An image bigger than the screen opens at full size and runs off the edges. The information panel cannot tell me the value of the pixel under the mouse. There is no way to look at single colour channels, and no way to step through the mipmap levels of a texture. When the file changes on disk, the window keeps showing the old picture.

I would like the following. When the setting is on, big images open scaled down to fit the screen. The panel shows the pixel under the pointer as it moves, and which mip level and channel view are showing. Mip levels and channel views can be stepped through. The view refreshes when the file is rewritten.

Today `on_init_dialog` loads the image and calls `place_window` twice at the bitmap's size, first at the corner and then in place, before taking over the settings. Nothing limits that size to the screen. `zoom_step` takes the new height from `get_actual_width` and `get_actual_height`. `reset_zoom` decides whether the image is zoomed by comparing the bitmap width with `get_actual_width`. Both assume the base image is the one shown. Once a smaller mip level can be shown, that assumption breaks: the aspect ratio and the unzoomed width must come from `get_level_width` and `get_level_height` instead.

For fitting to the screen, I want to resize before the window is first placed, so it opens at the fitted size and never jumps. `fit_to_screen` passes the loaded size, the screen metrics and the caption height to `fitted_width`. It passes the caption height a second time only when the caption bar is shown. It gets back zero or less when the image already fits. Otherwise it calls `resize_image` with that width and height 0. I could reuse the path in `zoom_step`, but that path assumes a window already on screen and finishes the rest with `complete_in_background`. Here nothing is visible yet, so making the whole bitmap at once is simpler.

The pointer readout lives in `pointer_readout`. The `on_mouse_move` and `on_mouse_leave` handlers record where the pointer is, and whether it is inside the window at all. They repaint only while the info panel is up, since the readout is the only thing that changes. `image_point_under` maps the client point through the shown bitmap size to the level size, and returns false when the point lies outside the image. If `pixel_as_loaded` cannot answer, because the bound image is no longer the loaded one, the line falls back to coordinates only. Otherwise `format_readout` formats the value according to `readout_kind_of` for the loaded format and type. I still need to check that mouse-leave messages are actually requested, or the readout would stick after the pointer leaves.

`step_mip_level` moves one level up or down. It refuses anything below 0 or above `get_mipmaps`, which counts the levels beyond the base, so an image without mipmaps never moves. It sets the level, reloads from `image_path`, and replaces the window without going back to the corner. Reloading passes no archive, so a texture opened from an archive still needs a look. `cycle_channel_view` only changes what painting shows and repaints; the bitmap keeps its colours. The painting code also has to list the mip level and view in the panel. It must append the readout too, cutting the text cleanly at the buffer's end.

For reloading, `start_watching` begins once setup is done. The new `wm_descriptor_ready` and `wm_timer` entries in the message table probably let a burst of file events settle before `reload_image` runs. Reloading keeps the zoom width, the corner, the panel and the views, and leaves the shown image alone if decoding fails. The header needs the watch member and the pointer state.

Tests should pin down several things. `fitted_width` should return a non-positive result for images that already fit, and respect the caption. `image_point_under` should map correctly at zoomed sizes and return false just past the right and bottom edges. Channel-view cycling should wrap back to colour. The readout text should match each pixel kind. Mip stepping should stop at the base level and at the last level.